The notifier's convenience wrappers (ShowId, ShowIdText, ShowText, PostText, PostId) each build a Notice by assigning fields one at a time. The code is repetitive, and ShowId copies ShowIdText's body instead of reusing it. Make these wrappers short and uniform so that each Notice's contents are clear at a glance. Behaviour must not change: every wrapper should still pass the same notice fields to Show or Post.

Right now every wrapper declares a local Notice, sets stringId, text, caption, buttons, icon and posted as needed, then hands it to Show or Post. ShowId and ShowIdText differ only in where the text comes from: ShowId calls LoadStringText(id). So ShowId can simply forward to ShowIdText with the loaded text. For the other wrappers, designated initializers let me build the Notice in one expression at the call to Show or Post. This keeps Notice a plain aggregate, so I don't need a constructor or a helper overload for each combination of fields. It does depend on two things I still need to confirm: the build uses C++20, and Notice has no user-declared constructors. The designators also have to follow the member declaration order, which is stringId, text, caption, buttons, icon, posted.

Fields I leave out take their default member initializers. That gives the same result the old default-constructed Notice did, as long as those defaults exist and are sensible. In PostId I spell out buttons as Buttons::Ok. I need to check that this matches Notice's default for buttons, because the old code never set it; if the default is something else, this would change behaviour. A test should capture the Notice each wrapper passes along. It should check that the ID variants carry stringId and an empty caption, that the text variants carry the caption, and that posted is true only on the Post paths.